The installer is typically launched from a Downloads folder that also holds other files. If one of them is named like a DLL Windows loads on demand, such as uxtheme.dll or version.dll, it gets loaded into the installer. From startup on, DLLs should come only from system32, whoever requests them. If a system cannot do this, the installer should refuse to start.

Today WinMain goes straight into installer_main. It creates the window, runs the message loop, and lets COM and the shell's link object pull in DLLs. Those loads use the default search order, and that order includes the folder setup.exe sits in. I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the first thing in WinMain, so that every later on-demand load is restricted to system32. I'll import the function statically rather than resolve it with GetProcAddress. On a Windows 7 without KB2533623 the loader then refuses to start the stub, instead of the stub quietly running with the old search order. Everything the loader resolved before this line, meaning the stub's own imports, must be known DLLs. The README section on planted DLLs should say so, and I'll point to it from the comment.

Separately, the reader now works on an explicit stream. So close_package takes installer.package, and open_package comes from ui/open_package.h instead of package_offset.h. A test could check that the stub's import table lists only known DLLs.